If the user opens settings while a call announcement is being spoken, the call display unloads, but the speech keeps going to its end. Opening settings mid-speech should cut the announcement short. The poll should still acknowledge the call.

Today Announce checks that the window is still loaded after DoEvents and then calls CurrentSpeaker().speak(spoken) with no abandonment callback. Once speech starts, nothing tells the speaker that the window went away, so clicking lblConfig during speech unloads frmAlarm but the text plays out in full. The speak interface already takes a SpeechAbandoned argument, so I'll pass a lambda returning !window.isLoaded(). The speaker then polls it and stops. That is better than adding a separate stop call from the settings path, because the window's loaded state is already the signal the chime path uses.

The test double has to honour this too. RecordingSound::speak currently ignores the callback and just delays speakMs. It should wait with WaitUntil on the callback and record "abandoned" rather than "spoken" when it gives up. The new test sets speakMs to 4000 and clicks settings 200 ms after speech starts. It then expects one acknowledgement, no loaded frmAlarm, a final "abandoned" event, and a speech-to-abandoned gap under 1500 ms.